When the app renews a still-valid sign-in and the identity provider sits behind a gateway, it misjudges what the gateway says in the provider's place. A 502 or 503 HTML page, any other server error, or a captive-portal page served with 200 is not the provider refusing anything. The app should treat all of these as "provider out of reach": go home as it does when offline and keep the refresh token. The start-road tests should run against a provider reached through a gateway, as a deployed one is, so this path gets exercised.

The start-road fixture now points the bundle's provider host straight at the local IdentityProvider's loopback port. The tests therefore never see what a deployed setup sees: a gateway in front of the provider that can answer by itself. On the token side, redeem currently treats any non-JSON body as a badServerResponse, which a renewal reads as a real failure rather than as the provider being out of reach. The other files change that: status 500 and above, or a body that is no JSON object, becomes ErrorCode::network. The renewal table also gets rows where the gateway is the one answering.

In this fixture, I construct a Gateway member, start the provider with the gateway's origin, and in the constructor call gateway.forwardTo(provider.port()) before anything else in its body runs. The bundle's host key then uses gateway.port() instead of provider.port(). Passing gateway.origin() to the provider probably makes it advertise the address clients actually use. Otherwise its issuer and endpoints would name the bare loopback port and fail checks against the gateway's address. Member order matters: gateway must be declared before provider, because provider's initializer reads gateway.origin(). The provider keeps kSecondClient as its extra client and passes std::nullopt for the middle argument, whose meaning I still need to look up. The includes get sorted so that voice_commands comes after identity_provider.

Every existing start-road test now goes through the gateway, so I need to check that nothing assumed a direct connection. The renewal rows take the gateway as a parameter so each one can switch it to answerItself with a given status. Tests should pin down three things. Gateway statuses such as 502, 503, 504, 500, 404 and a 200 portal page all send the person home without a new time stamp. A genuine refusal still asks the person again. Once forwarding is restored, renewal succeeds with the same account.